The About window keeps a raw pointer member for each control and fills it by name in its constructor, which repeats the list of controls and can get out of step with it. The window's controls should be listed once and reached through accessors. The other windows should follow the same pattern.

Today wndAbout declares five public pointers: cvsAppIcon, lblAppName, lblAppVersion, lblAppInfo and lblCopyright. After BuildControls and TextFit::Condense, the constructor sets each pointer with Control<T>(name), using the name as a string literal. That means every control appears in three places: the declaration, the lookup, and the string. A typo in the string or a missed assignment would leave a pointer that was never set, and nothing catches it at compile time. I want one X-macro in the header that lists each control with its class once. The shared ControlAccessors header can expand that list into accessor declarations, and the window's source can expand it into definitions that do the lookup by the same name.

Callers in this window's source now call lblAppName() and the others in place of reading the fields, including the loop that makes the labels selectable. Other windows such as the message box, web notice, crash reporter and update window get the same treatment, and any outside code that touches their fields probably needs a look. A test should check that each accessor returns a non-null control of the listed class after construction.